Filing a flat file, or just creating one, holds the entire file in memory first. Filing then compresses another copy of it for the register. On a large file this means a peak memory use several times the file's size, and it can fail where the disk write alone would succeed. I want both paths to produce the file on disk, and the register's copy, without ever holding the whole file at once. The output must be byte-for-byte the same. Filings must still read back and verify exactly as before, and compression must still not slow the write.

Today `fileFlatFile` calls `bytes()`, which runs `writeRecords` into one QByteArray. That array grows by reserving twice what it needs, so its capacity can reach double the file. A `std::async` task then hands the whole array to `filingContent`, which hashes it and runs `qCompress` over it, while the main thread writes the same array to a `DurableFile`. So the file sits in memory in full, possibly with slack, and its compressed copy sits beside it. `CreateFlatFile` also builds the entire file before passing it to `writeFileDurably`. Nothing here needs the whole file at once except the one-shot `sha256Of` and `qCompress`, the single `file.write` and `writeFileDurably`.

My plan is to give `FlatFile` a way to hand out the records in pieces of about a megabyte, with the CRLF line ends included. Each piece is a QByteArray that is never touched again after it is handed over. I will build each piece with `std::exchange`, so the array the consumer holds is not the one being refilled. The first record of a piece sets the reservation, so a record longer than the piece size still fits in one allocation. The last partial piece is flushed at the end, and an empty file yields no pieces at all. `bytes()` stays for its other callers, rebuilt on top of the pieces, so its output cannot drift from what goes to disk.

For the register, a one-shot `filingContent` no longer fits, so it has to become incremental. I will use an object that takes pieces through a queue and, on its own thread, feeds them into zlib deflate and a SHA-256 digest. That keeps the old goal of compression costing the writer no time. Stored filings are read back with `qUncompress`, so the output must keep Qt's format: a four-byte size in front, filled in at the end, then a zlib stream. A failure in deflate or hashing must come back out of `finish()` as an exception on the caller's thread. The file must not take its name if that happens, so `recordFiling` still runs before `file.commit()`, inside the transaction. `CreateFlatFile` writes the pieces straight into a `DurableFile`. Whether it still needs the explicit sync that `writeFileDurably` may have done needs a look.

A test should feed many pieces of differing content and length, then check three things: the result unpacks with `qUncompress` to the exact concatenation in order, the size matches, and the digest equals Qt's SHA-256 hex. The existing filing round-trip and tamper tests should keep passing unchanged.